Auto-sizing a column in the table editor is slow on large tables. Fitting a column to its contents measures the text of every row one by one on the canvas and works out each cell's text from scratch, so on tables with many rows the wait is noticeable. Auto-sizing should become much faster while producing exactly the same width as today for every column kind (attribute, name and data columns, nominal or numeric). Very long contents must still fall back to the minimum width rather than overflow.

Today AutoColWidth sets the canvas font and keeps a running maximum of canvas.TextWidth over the texts it considers. For a data column that means the column name if IncludeHeader is set, the attribute, and then CellText for each row from 1 to NrOfRows. Each CellText call checks ValidCell, asks IsNominalColumn and Precision again for the same column, and formats the value. Then the row's whole string goes to the canvas for measuring. Neither the repeated lookups nor the repeated measuring depend on the row, and together they make the cost per row high.

The comment I will write relies on a rule in docs/GRAPHICS.md: a text's width is the sum of its characters' advances. Under that rule I can measure each ASCII character once and add up the advances, and cell texts are nearly all digits, signs, points and short labels. I will put this in a small width cache that holds an array of 128 advances, each starting at -1 and filled the first time it is needed. If a text contains any byte of 128 or above, the cache measures the whole text on the canvas instead, so multibyte text keeps today's result. I also thought about caching whole strings in a map, but numeric cells are mostly distinct, so that would rarely hit and would still cost a hash per row.

Adding advances can exceed int32, so the sum and `widest` become int64. This also lets me drop the int64 widening when adding Addon and 8. The existing guard still applies: a sum above INT32_MAX gives 4, and otherwise the result is at least 4. For the per-row text I will split the body of CellText into a CellTextIn that takes the column's nominal flag and precision. CellText keeps its ValidCell check and delegates to it. The loop passes values it computed once. Skipping ValidCell in the loop is probably fine, because ColNr was already bounded by NrOfColumns and r runs within 1..NrOfRows, but I still need to confirm that ValidCell checks nothing beyond those bounds. The header needs the private declaration.

A test should pin down that the widths match measuring whole texts: numeric columns with mixed precision, nominal columns, the -1 and 0 columns, and a text with non-ASCII bytes that takes the whole-text path. It should also cover an oversized total falling back to 4.